The receive worker's sender filter for the current gateway lives in a single process-wide variable, separate from the settings holder. Two holders in one process therefore share one filter, and tests cannot check a given holder's filter. Each holder should keep its own filter.

Right now `setDeviceIP` stores `g.g_deviceIP` on the holder. The filter value itself goes into an anonymous-namespace `std::atomic<quint32> g_deviceFilter`. The GUI thread writes it, and `read_from_net` loads it once per call, before its datagram loop. `deviceIPFilter()` takes no argument, so it can only report that one global. A second `GClass` in the same process, such as a test fixture or the USB-side refactor that is moving per-device state around, would silently overwrite the first one's filter. I'm moving the atomic onto `GClass` as `g_deviceFilter`, still with release on store and acquire on load. Passing the filter around separately would be the other option, but `read_from_net` already gets `g`, so keeping it there is simplest.

`deviceIPFilter` now takes `const GClass &`. `setDeviceIP`'s header comment says it sets the holder's filter. `GClass` needs the atomic member, which probably makes the holder non-copyable, so I have to check that it still is not copied anywhere. In the UDP tests, `setIpPort` and `setIpPortRejectsBadRecord` change to query `deviceIPFilter(g)`. They still pin the host-order values 0x7F000003 and 0x7F000009 after an accepted bind and after a rejected record.